LoadOptionalKernelFunctions runs at process attach, but it loads KERNEL32.DLL with LoadLibraryA. Loading a library from DllMain at attach is not allowed and risks loader-lock trouble. The optional kernel32 entry points still need to be found, without loading anything during attach.

Today LoadOptionalKernelFunctions calls LoadLibraryA("KERNEL32.DLL") to fill g_table.module. It keeps that reference until the process ends and then binds SwitchToThread, GetProcessTimes, GetThreadTimes and the other optional entries from it. The comment at that spot says the reference on the module is kept until the process ends. kernel32 is already loaded in every process and is never unloaded, so taking a counted reference gains nothing. GetModuleHandleW(L"kernel32.dll") returns the same module without going through the loader's load path, and since the handle carries no reference, there is nothing to release.

The Bind calls stay as they are, still bound against g_table.module. SetOptionalKernelFunctionsForTest and Kernel32() keep working the same way. The comment about keeping the reference until the process ends no longer fits and has to be rewritten to say why a bare handle is enough. A test could check that the bound pointers are non-null for functions that every supported system exports. Another worthwhile test would load and free the library and confirm that attach succeeds, but whether a test like that exists still needs a look.